The forceweekday and forcemonthday policies take the date in the server's local time, and config.json has no way to say otherwise. An operator whose server clock runs in a different zone from the players, for example a UTC host serving a European community, cannot make the forced weekday or month day follow the players' calendar. I want an optional "TimeZone" member in config.json that names a tz database zone. When it is absent, behaviour stays as it is today. The checker, the JSON Schema and the error messages should all understand it, so a misspelt zone gets a clear fix.

Today the member table in this header describes each config member with a bool isSwitch. A switch is true or false, and a non-switch is a day number. Every member also has a held() function that returns what start-up holds as an int32_t. The schema generator, the "type must be…" test and the line that fills in test values all branch on isSwitch. A zone name fits neither category: it is a string, and it cannot be squeezed into an int32_t.

I'll replace the bool with a MemberKind enum that has three values: Switch, DayNumber and ZoneName. A third bool or a magic value in drives would keep the two-way branch and hide the new case. With an enum, the switches in Schema() and in the new Expected() helper have to handle every kind, and the compiler can warn when one is missed. The TimeZone row gets a drives text that says what the zone is for and that absent means the server's local time. It is not required, because absent must keep the current behaviour. Its held pointer is nullptr, since the parsed zone lives in ConfigTimeZone and not as an int32_t. I'll put it before FollowMonthDayNumber, next to the other optional member.

Because held can now be null, every loop that calls member.held() must skip null entries. The test loop needs that guard, and any other caller needs a look. The schema for a zone is a string with an enum of TimeZones::Names(), and its description notes the data version. For an unknown name, the reader should suggest a fix. A Windows zone name maps to its tz name. A case or space slip, the place name alone, or a name one or two letters off becomes "did you mean". Anything else gets a short explanation of how zones are named. morrowset-check also gains --zones, which lists the accepted names.

The tests should check three things. ConfigTimeZone stays empty when the member is absent. "Asia/Tokyo" is read at once and its name comes back unchanged. FollowMonthDayNumber is still only checked when looked up. The required-member loop should keep expecting "boolean" for switches and "number" otherwise.